`discover --register` currently accepts an account whose password the home's tools cannot carry on their command line, such as one holding a blank. It should refuse such an account the same way `instance add` does. The refusal should be a single line that names the offending character class and never echoes the password, and nothing should be registered.

The account rule belongs to the agent as a whole. `instance add` is getting a check that refuses a user name or password holding a blank, quote, backslash or control character, a leading "-", or a user name holding "=". It reports the reason on one line, as in "the password holds a blank (user names and passwords may ...". `discover --register` also takes `--user` and `--password-file` and writes an account, so it needs the same gate. Otherwise it becomes the back door that the job-time guard later has to catch. I want discover to reuse the shared rule, not a copy of it, so the wording stays identical apart from the "discover:" prefix.

The test should pin down four things. The exit status is 1. The stderr carries exactly one newline. No part of the password, for example "Sesame1", appears in stderr. `instances()` stays empty. A blank is the representative case here, since the other character classes are covered by the `instance add` test.